Running a statistic freezes the whole statistics window behind an hourglass until the count comes back. On a large database or a busy server that takes seconds or longer. The window should stay usable while the statistic is read, and the user should be able to stop it with Esc. Only the newest statistic's result should be shown.

Today BuildReportQuery runs run_stat_query synchronously under a WaitCursor. It disables the chart, fills m_rows and hands them to m_chart, all in one blocking call. The event loop is starved for the whole time. I'll move the query onto a long read through start_stat_query and have BuildReportQuery return at once. The outcome then goes to a new showRead(ok, rows, error), which puts the rows on the chart and their count on the main window, and reports a failure. A plain worker thread would only duplicate the long-read machinery, with its Esc notice and ownership, that other windows probably already share.

There are several edge cases. A second statistic can start while one is still reading, so I keep an m_reads counter and drop any callback whose number is stale. closeEvent bumps the counter and stops the read, so late rows never reach the main window under the next view. A stopped read shows no rows and says nothing. The connection failure path calls showRead directly. While reading, the chart is disabled with a busy cursor, and printing is disabled too. The reading() accessor lets callers and tests see that state. Tests should pin down that only the latest read is shown, that closing discards a pending read, and that Stop gives an empty chart without an error.